The CSV tests overlap with checks made elsewhere in the suite. The test for quoting, BOM, line ends and encoding also asserts that GBK bytes are refused. The contact-import test also imports a "Name,Call ID" sheet and a header with no recognisable columns. The same behaviours are checked in several places, so one behaviour change breaks several tests and the test names no longer say what they cover. Each test should check only what its name promises, with every behaviour pinned in one clear place.

In CsvTable.QuotesBomWindowsLineEndsAndEncoding, besides parsing quotes, a BOM and CRLF, the test asserts that parsing "name" followed by two GBK bytes pairs gives a non-empty error. ContactsCsv.UserDatabaseRowsGoThroughTheContactRulesAndSkipsAreCounted first checks the added and skipped counts for the user-database sheet. It then reuses the mutable report for a second import of a "Name,Call ID" header with one row, expecting one added. Last, it expects a "who,what" sheet to fail. The contact-import extra checks do not match that test's name, and the other test files in this round are trimmed the same way, for example the UTF-16 channels test that also refused code pages.

I plan to drop the non-UTF-8 assertion and the trailing call-ID and bad-header imports. That leaves each test with the single scenario its name describes. Before dropping them I still need to confirm that UTF-8 rejection, call-ID-only headers and unrecognised headers are each pinned by another test in the suite. If any is not, that check should move into a test named for it, not be lost. Once the second import is gone, the report is assigned only once, so I can make it const. That also stops anyone from later tacking on another import that quietly reuses it.

The surviving assertions stay the same. The parsed rows and the line numbers {3, 4} still hold, as does the write/parse round trip of "a,\"b\"\nc". The user-database sheet still gives 3 added, the skip map, four contacts and the name and call ID of contact 2. Nothing in the production code changes. The check is that the suite still builds and passes, and that no behaviour is left untested.